The --stats ahead counts are split between two owners. The frame loop keeps its own frame tallies, while the drawing keeps its predictions, and a copying getter stitches them together under different names. Separately, the replay figures rebuild the "place" and "mover" of each moving picture by hand, duplicating the model's own logic, so the two can drift apart. Each should have one owner and one definition.

Today AheadDrawing exposes two loose public counters, foretold and foretoldAgain, and keeps placeOf and moverOf private. FrameLoop holds a separate AheadCounts struct for frames and framesAhead. Its aheadCounts() copies that struct and renames the drawing's counters to predictions and reaimed. The replay figures code builds TickPlace by hand from Left, Top, Visible and onItsOwn. It builds the mover from Width, Height, largestStep and wraps. That copies what placeOf and moverOf already do. I'll make those two static functions public. I'll also gather all four tallies into one Counts struct inside AheadDrawing, owned there. FrameLoop can bump frames through drawing_.counts and return a const reference, so its counts_ member and the copying getter go away. Keeping a separate struct in the frame loop would keep the renaming seam, which is the very thing I want gone.

StatsProbe must switch to AheadDrawing::Counts and include ahead_drawing.h in place of frame_loop.h. In the "re-aimed" share, reaimed becomes foretoldAgain and predictions becomes foretold. The figures code passes moving[i] as both now and next to moverOf. That looks meant to keep its former result, but someone should check it against moverOf's body. A test should pin the --stats numbers. The ahead and re-aimed percentages should come out the same as before for the same run.